When VELKOR_MACHINE_SETTINGS is not set, Velkor6 only looks for its machine settings at the fixed path /etc/xdg/Fennick-Net/Velkor6.conf. XDG_CONFIG_DIRS and XDG_CONFIG_HOME are ignored, and so is any file in the user's own configuration folder. A user without root rights has nowhere to keep a machine file that a normal start will find. The program should search where a user expects: a machine file in their own config folder first, then each system config folder in order. When no file exists anywhere, it should use the user's file, so the start script, --create-database and a plain start all agree on one location.

Today MachineSettingsFilePath and UserSettingsFilePath both go through a small helper, PathFromEnvironment. It returns the environment variable if that is non-empty and otherwise a hard-coded fallback: /etc/xdg for the machine file and HOME/.config for the user file. Neither path respects the XDG variables. The autostart code already works out the user config folder on its own, treating an empty or relative XDG_CONFIG_HOME as unset. I want that rule in one place so both can use it.

My plan is a public UserConfigFolder() that returns XDG_CONFIG_HOME only when it is absolute, otherwise homePath plus "/.config". A private helper reads XDG_CONFIG_DIRS: it splits on ':', skips empty parts, keeps only absolute folders, and falls back to /etc/xdg when nothing is left. MachineSettingsCandidates() lists the user's "Fennick-Net/Velkor6-machine.conf" first, then "Fennick-Net/Velkor6.conf" under each system folder. The user file gets a distinct name so it doesn't collide with the per-user layout file Velkor6.conf in the same folder. MachineSettingsFilePath keeps the variable override, where an empty value counts as unset. Otherwise it returns the first candidate that exists, or the first candidate when none does. Defaulting to the user's file rather than /etc/xdg matters because that is where the writers can actually write. UserSettingsFilePath moves onto UserConfigFolder as well.

Other code changes with this. AutostartEntryPath should call UserConfigFolder instead of its own copy. The ScopedEnvironment test helper moves into shared test support and needs to accept nullopt to unset a variable. The setup-settings test expected /etc/xdg and now has to pin HOME and the XDG variables. A table-driven test should cover: no file anywhere, only the second system folder, both system folders, the user file winning over the system ones, an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME being ignored, an explicit named file, an empty variable, and a relative entry in XDG_CONFIG_DIRS being skipped.